When a pixel buffer's rows come out a multiple of 4 KiB apart, which happens with power-of-two textures, every row lands on the same few cache sets. Copies that walk down a column then keep evicting their own lines and run slowly. Buffers should be laid out so that this cannot happen.

Today cPixelBuffer::Create sets pitch to width times bytes per pixel, rounded up to kRowAlignment (16). A 1024-wide 32-bit surface therefore gets a pitch of exactly 4096, and any width whose row bytes are a multiple of 4 KiB does the same. Row starts then differ only in bits above the set index, so they all map to the same sets. Keyed copies now walk many consecutive rows in one call, and they go down a column through these lines and thrash them.

My fix is to check whether pitch divides evenly by 4096 and, if so, add one cache line (64 bytes). That keeps the 16-byte alignment and shifts each row onto a different set. I prefer this to always padding because it wastes no memory in the common case. The byte count is pitch times height and the size check runs after the padding, so a surface just under kMaxSurfaceBytes can now be rejected. That check needs a look. Any code that assumes pitch equals width times bytes per pixel, rather than using Pitch(), probably needs a look too. A test should confirm that a 1024-wide 32-bit buffer gets a pitch of 4160, that a non-aliasing width keeps its rounded pitch, and that copies still land in the right pixels.